The command-line tools each pick the aircraft named on the command line in their own way, so the same name can select different aircraft depending on the command. Every tool should resolve the name identically: exact name first, then ignoring case, otherwise the settings' current aircraft.

Right now loadPlane loops over the database without stopping, so when several aircraft share the exact name, the last one wins. prepareForPlane only compares without regard to case and keeps the first hit, so it never prefers an exact match. The log and profile commands each carry a private copy of choosePlane. I want one shared function: I move choosePlane out of the anonymous namespace in cmd_log.cpp as ChoosePlaneForTool, declare it in the shared header, and have all four callers use it.

Each caller keeps its own fallback and error handling. loadPlane still returns true with an empty name even when no current aircraft exists. prepareForPlane still falls back to the first aircraft and still prints its German error for an unknown name. With duplicate names, loadPlane now takes the first exact match rather than the last. A test should check that an exact-case name beats a case-insensitive one in every command.